Forms do not behave like the old VCL forms they replace. Width, Height, Left and Top should describe the window's outer rectangle, frame and title bar included, also when they are set before the window is first shown. Today sizes apply to the client area, so stored placements drift and windows grow. A form asked to be centred and then given an explicit position still jumps to the centre, and centring does not use the outer size. Qt's own texts (shortcut names, the file dialog) come out in English, not German. Tests should pin all of this down.

The ported forms mirror the VCL properties, and users of the application expect Width and Height to mean the whole window, frame and title bar included. On the Qt side, resize() and width() refer to the client area, and the frame only exists once the window manager has decorated the window. The helpers that the form setters build on therefore have to translate between outer and inner sizes. Before the window is shown they have no frame to measure, so a call like SetWidth(500) before show() cannot simply subtract a known frame.

My approach in TForm is as follows. SetWidth and SetHeight subtract the frame extra when it is known. If it is not yet known, they remember the wanted outer size and use the frame of the last window whose frame was measured as a guess. Once the frame can be measured, the form re-applies the remembered outer size. I considered doing everything after show(), but that makes the window visibly jump, and the restore tests in the main-window suite require the geometry at the first Show event to equal the final one. FrameKnown has to be careful. A window that is not created has no frame. A frameless window counts as known with zero extra. A frame that still equals the geometry is not real yet.

Centring has its own edge case. SetPosition(poDesktopCenter) followed by SetLeft/SetTop should respect the later explicit position. The reverse order, SetLeft then SetPosition, should still centre. I track whether a placement happened since centring was requested: SetPosition clears that state, and SetLeft/SetTop set it. Centring then has to use the frame geometry, so that the outer rectangle's centre lands on the available geometry's centre within one pixel, as desktopCenter already checks.

The language point is separate but belongs to the same "behave like the original" effort. Qt draws texts of its own, such as the native key sequence names and the non-native file dialog labels and buttons. These should be German: "Strg+C", "Suchen in:", "Öffnen", "Abbrechen". Probably the application object needs to load Qt's German translations at startup. How the existing Application code sets up locale still needs a look.

Other places must follow. The parameter tests that save placement now expect __WIDTH and __HEIGHT to be the frame size and compare against frameGeometry. The main-window layout test uses the Set* setters instead of setGeometry. The us_main tests check that the restored state is in place before the first show.

In this forms test file I want three things pinned down. First, outerSize, run both before and while shown. It checks that frameGeometry().size() equals what was set, that Width()/Height() read it back, that width() is smaller than the outer width, and that Left/Top equal the frame's top-left. Second, placedFormIsNotCentred, covering both orders of calls and centring of a sized form by its outer rectangle. Third, qtSpeaksGerman, which inspects the lookInLabel and the button box texts with accelerator ampersands stripped. These tests need QDialogButtonBox, QFileDialog and QLabel included.